The unit-command tests cover the closed-port behaviour of identify and run/reset in two hand-written test functions. These sit apart from the table-driven tests and repeat their setup with slightly different checks. The file also declares every slot twice, and the fake transport carries more boilerplate than it needs. The file should read as a few compact, data-driven tests in which an open or closed port is just another row. The closed-port cases should be checked at least as strictly as they are today, so the whole command behaviour can be seen at a glance.

Today TestUnitCommands declares its slots in the class and defines them out of line below it. Next to the data-driven identify and runReset sit identifyOnClosedPort and runResetOnClosedPort, and each of those builds its own AppState and FakeTransport. identifyOnClosedPort starts with UnitIdentified set to true, queues "TABCD 21", and checks that identification fails, that the flag is cleared and that the incoming buffer still holds 8 bytes. runResetOnClosedPort checks that DeviceReset and DeviceRun both report a change, that UnitInReset flips each time, and that nothing reaches the wire. These are the same shapes as the table tests, only parameterised by hand.

I'm folding both into their tables with a leading bool column, "open", which gets assigned to unit.open before the call. For identify, the closed row reuses the 8-byte answer that would otherwise succeed, and it expects identified to be false. The existing assertions then do the right thing. UnitIdentified starts as !identified, so it starts true and must be cleared, as before. id.reply must be empty. unit.incoming must equal the whole answer, which is stronger than the old size check. The wire expectation becomes conditional: "\x01T" when open, empty when closed. I only assert the single 1000 ms pause when the port is open. The old closed-port test never constrained pausing, and I don't want to invent a rule here that IdentifyUnit may not follow.

For runReset, the closed row runs "SR" and expects an empty wire, the states "RESET RUN" and the changes "11". Before, the test read UnitInReset directly. Now it goes through UnitStateText, which probably reports exactly that field, so it is worth a quick look that the two cannot disagree. I'm also dropping the "run twice after reset" row. The case of run while already running is already pinned by "run at start sends nothing", and the reset/run sequence is still covered by "reset run reset" and "reset twice". So the table stays at four rows with the closed port among them.

Moving the slot bodies into the class definition removes the doubled declarations. moc handles inline private slots fine, and _data functions are still matched by name. QTEST_GUILESS_MAIN and the trailing moc include stay as they are.

FakeTransport gets tighter too. wire and incoming share one declaration. send appends the frame only when open and returns open, which is the same contract as the early-return version: nothing is recorded and false is returned on a closed port. Since the closed rows now rely on the empty-wire check, that equivalence matters, and I'll keep it exact rather than clever. The helper header and the hostile-file tests are being compacted in the same spirit, but this file does not use HexRecord or PatternBuffer, so nothing else here has to follow.

What the tests must pin down afterwards: on an open port, identify sends exactly one command, waits the full second even if the answer is already there, and accepts only an 8-byte reply. On a closed port it sends nothing, leaves the incoming bytes untouched and clears the identified flag. Run and reset change state and report a change regardless of the port, send their command only on an actual transition, and send nothing when the port is closed.